When an audio file fails to open, the open result carries only the failure text. Callers cannot tell a missing file from an undecodable one or an unsupported extension. They need the failure's kind as well as its text, so they can report and react to each case properly.

Today OpenResult is its own struct: an optional Opened plus a failure string, built through failed() and success(). FileOpenResult repeats the same shape for FileOpens. The native reader knows the kind of failure, because NativeException carries it, but the string keeps only the message. The kind is dropped before any caller sees it. Now that NativeException is a foundation::Failure whose kinds are part of FailureKind, I can stop inventing result structs and make OpenResult an alias of foundation::Result<Opened>. That result carries a Failure's kind and its text, so FileOpenResult can become the same alias over FileOpens.

Every caller of OpenResult::failed and success, and every read of .opened or .failure, needs updating to the Result interface. That still needs a look across the project. describeFailure now returns the carried message for these kinds. A test should check that a missing file yields FileNotFound, and an unknown extension UnknownFileType, each with the native reader's text intact.